Several test files each build set files and chamber strings by hand. Each has its own copy of a setFile or caveString helper, or writes the SetFileData and DefaultCave code inline. These copies differ slightly and drift apart. Test data construction should come from one shared place, so tests stay short and consistent.

In this test, loading a set means building a SetFileData by hand. It fills Caves with two CaveToString(DefaultCave()) results, marks chambers 1 and 2 as allowed, and writes it with WriteSetFile(...).value(). That requires store/defaultcave.h, store/modzorbel.h and store/setfile.h. Other suites do the same thing through private copies. The commands test has a setFile(n, name, flag, allowed), the end-to-end test has setFile(n, prefix), and the list-ops test has caveString. I want a single shared builder header, pulled in through testsupport.h. It will hold setOf(n), setFile taking either a count or a SetFileData, caveNamed, and chamberString. readFile and writeFile move out of testsupport and into that header.

The shared setOf probably marks chamber 1 allowed by default, matching the old helpers. If so, this test only needs to set Allowed[2], and that assumption needs a check. The expected box text must stay "01;02;", and loading must still leave Changed false. I also have to confirm that the shared chambers have the same dimensions the tests rely on. The old helpers used 7 by 6, but DefaultCave() here took no size.